Importing a JSON file from the command line can leave the wallet half-changed. Nodes are added one at a time, so if a later one is refused, the earlier ones stay in the wallet. The target is also checked too late. A first password can be requested and set for encrypted nodes before the tool finds that a node cannot go under that category. Copy, move and add-category have the same late check. An import should apply in full or not at all. When it stops, the person should see the same message as the graphical import: "Nothing was imported: the wallet is as it was."

Today `runImport` parses the file with a local `readJson` helper and turns it into nodes with `importedNodes`. Only then does it call `openAndStart`, find the target, call `prepareTarget`, and loop `addNode` over each node. Each `addNode` stands on its own. If the third of five nodes is refused, the first two are already in the document and the command exits 1 with a wallet that is neither the old one nor the intended one. The loop is also the first place a node is checked against the target. By then `prepareTarget` has run, and for encrypted content it may already have asked for and set a first password.

I want the document to change through one edit. `doc.addNodes(*target, std::move(nodes))` adds the whole file as a unit. If it fails, I report the shared "Nothing was imported" message and exit 1. That message now lives in the Interchange header so the CLI and the import dialog use the same text, and its old file-local copy goes away. I prefer a single edit to adding nodes one by one and rolling back on failure, because a rollback path would be new code that could itself leave debris.

Before any side effect, each node is checked with `doc.canNestIn(*target, *node)`. `encrypted` is gathered in the same pass, and only then is `prepareTarget` called, so a nesting refusal never comes after a password has been set. `runAddCategory` and `copyNode` get the same `canNestIn` guard in front of `prepareTarget`, for the same reason. For copy and move, `pasteNode` probably checks nesting too, but by then the password question may already be answered.

Reading changes order as well. The shared `readImportFile` in the interchange code needs the icon names, which `session.start()` probably provides through `NodeTreeState::iconIndex()`. So the old `openAndStart` splits in two: `start`, then read and validate the whole file, then `session.open(line.arguments[0])`. A bad or unreadable file now fails before the wallet is opened, and the local `readJson` with its `<fstream>` and `<sstream>` includes can go. I still need to confirm that `readImportFile` accepts "-" for standard input as the old helper did, and that it applies the new check refusing texts that hold a NUL character. An empty file still goes through `prepareTarget` with `encrypted` false and then returns 0 without adding anything, so no empty edit is recorded.

Tests should cover these cases:
- A file whose second node cannot nest under the target exits 1, leaves the wallet byte-identical, and never asks for a password.
- A file where `addNodes` itself refuses prints exactly the "Nothing was imported" text and changes nothing.
- Invalid JSON fails before the wallet is opened.
- An empty array exits 0 with an unchanged wallet.
- Add-category and copy or move into a target that cannot hold the node fail before any password prompt.